The corpus image builder always puts the whole import directory in .idata, so every file it makes has exactly two sections. The reader now translates each RVA through whichever section holds it. The corpus needs images whose thunk data lies elsewhere: in a later section of its own, with many sections before it, or outside every section.

Today BuildCorpusImage lays out headers of a fixed size, a .text section, and one .idata holding descriptors, lookup tables, address tables, module names and hint/name entries, and it writes a section count of two. That layout only tests the old one-section translation. To test the new translation at scale, I want an optional parameter with a default, so existing callers build the same images. It sets how many filler sections come before, and whether the address tables and names stay in .idata, move into a last section of their own, or fall outside any section's range. The bytes themselves still follow .idata's, so the builder hardly changes.

Many fillers make the section table outgrow the old fixed header size. The header size therefore has to grow: the old size at least, otherwise the end of the section table aligned up to the file alignment. The .text sizing and the .idata offset must use that computed size. .idata's virtual size shrinks to the descriptors and lookup tables whenever the thunks move out. Tests should check that the reader lists the same imports in every placement.